The CSV/TSV extractor currently turns every row of its input into output blocks, however large the file is. A small input can produce far more output than its size justifies. The loader should cap how much text one load produces, scaled to the size of the input, as the other text-style engines are starting to do. When the cap is reached, the document should say so with a warning rather than silently dropping the rest. Without that warning, a user could mistake a partial extraction for the whole file.

Today `read_blocks` picks a layout. For comma-separated input it goes straight to `plain_row_blocks` with ','. For tab-separated input it tries the word table, then the region table, and then tab rows. Whatever blocks come back go straight onto the single page. Nothing bounds the total text. `CsvEngine::extract` has no way to report a cut-off.

The shared engine helpers now offer `output_budget_for` (sized from the source bytes, or the text if there are none), `keep_blocks_within`, and `note_output_truncated`. `plain_row_blocks` now takes a budget and charges each row as it builds it, stopping at the first row that does not fit. I'll create one budget in `extract` and thread it into `read_blocks`. For plain rows, either delimiter, I return the result of the budgeted call directly, because trimming afterwards would waste the work of building rows past the limit. The word and region table builders don't take a budget. Each of their blocks comes from its own line, so cutting the finished list with `keep_blocks_within` gives the same prefix semantics.

The truncation note goes on the document after the page is pushed. It fires only if the budget is spent. `page_extent` and `block_count` are computed from the already-trimmed blocks, so they describe what was actually emitted. Edge case: empty rows are skipped before being charged, so they cost nothing. Tests should check several things. A large CSV is cut to a prefix of its rows and carries the `limits.output_truncated` warning. A small CSV is untouched and has no warning. A tab-separated table input is cut the same way.